Closing the activation channel can hang, and it can wrongly make an already running instance bring its main window forward. The listener's event is shared by every process in the session, so ending our listener must not depend on that event. Close should finish within a short, bounded time no matter what other processes do with the shared names.

Right now Listen waits on m_event with no timeout. Close sets m_stop, calls m_event->Set() to wake the listener, and then joins. The event is a named manual-reset event shared across the session. That causes two problems. Another process's listener, such as a running client that waits and resets at once, can reset it before our thread acts on it, or can act on the signal itself. In the first case our join may never return. In the second, the other instance reads the mapping and may show its window although nobody asked it to. Waking a shared object is the wrong tool for stopping one thread inside one process.

I am dropping the Set in Close. The listener will wait with a bound, kStopCheckMs (200 ms), and check m_stop after each wait. A timeout just loops back to the while check, so Close finishes within about that bound. A private per-process wake object would also work, but bounded polling is simpler, and 200 ms is fine for shutdown. The header comment on Close should say what it now guarantees. A test should show that an event shared with a "steal" helper still releases this process's waiter when it is set, and that Close returns promptly while such a helper is running.